The start-up, shutdown and settings code still uses names that do not fit the rest of the project. The entry routine is called `Main` and sits next to the real `main`. `EndProgram`, `SetAutoStart`, `LoadSettings` and `SaveSettings` are PascalCase. A settings field carries an `m_str` prefix, and classes have names like `clsSettings` and `frmmenu`. This makes the code harder to read and to search.

These names should follow the same camelCase, descriptive style as the rest of the code. Start-up, exit, auto-start and settings must behave exactly as they do now, and the existing tests must keep passing once they use the new names.

Right now the tests drive the program through `Main(state, args, boxes, windows)`. They end a forked child with `EndProgram(state)` after setting `state.settings.m_strLastName`, and they toggle the desktop auto-start entry with `SetAutoStart`. Behind these calls sit `clsSettings` with `LoadSettings` and `SaveSettings`, and `SaveQueryList` on the itinerary store. The tray and main windows are classes called `frmmenu` and `frmmain`, and the tray's timer is `Timer1`. The worst of these is `Main`: a function that differs from the process entry point only by case is easy to misread in `main()`, where the two appear a few lines apart.

I am renaming these directly rather than adding new names that forward to the old ones. Forwarders would leave two spellings in use and the old ones would never go away. The declarations in the header, the definitions, the call sites in `main()` and the termination handler all change together, and so do the tests. The header comments still describe the behaviour correctly, so they stay as they are. `endProcessSavingAll` still saves the itineraries and then calls `endProcess`, which saves the settings, releases the instance lock and ends with `std::_Exit`.

Some strings must not change even though the identifiers around them do. The settings keys stored on disk, such as "Autostartup", "TimeIndex" and "TimeHou", keep their spelling, or existing users would lose their settings. Widget object names like "Label1", "lblResult" and "PictureMember" also stay, because the UI tests look children up by those names. So the tray heading's member becomes `heading_`, but its object name is still "Label1". The forked-child test still relies on `endProcess` saving settings before `_Exit`, so the field rename has to reach the settings save path as well.

For tests, I keep the existing checks and only switch them to the new names. The one-copy rule must still return AlreadyRunning and show exactly one "Application already running" box titled "Zelvane". Any argument must still lift that rule. Writing the auto-start entry twice must still leave identical bytes, and turning auto-start off must still remove the file.